The XML reader accepts documents that are not whole. A file that ends inside a comment, a processing instruction or a declaration just ends quietly. So does a file that stops before its open elements close, or one with no element at all, including an empty or blank file. The result is that a truncated file reads as if it were a shorter valid one, and consumers go on with partial data. Such documents should raise the usual XML error instead, naming the source and line where the input ran out. Well-formed files should still read as they do today.

Today ParseNext returns as soon as the scanner reaches the end after whitespace, whatever state the document is in. SkipPast and SkipDeclaration give no result: they stop at the end of input when the terminator never comes. So "<a/><!-- never closed" yields a and /a and then ends normally. The reader also keeps no record of which elements are open, so nothing can tell "<a><b>text</b>" from a finished file. The header says outright that end tags are not matched against start tags.

I'll have SkipPast and SkipDeclaration return false when the input runs out, and fail with "EOF while eating '-->'", "'?>'" or "'>'" to match the existing Eat wording. At the real end of input, a new check throws when no element was ever seen ("The document has no element"). It also throws when elements are still open, naming the innermost one as "EOF while eating '</b>'". That needs a stack of open names. I'll store it as a vector with a separate depth counter, so the strings are reused for later elements at the same depth and no tag costs an allocation. Empty-element tags don't push.

I don't want full well-formedness checking, because consumers rely on lenient reading. An end tag searches the stack from the innermost element outward. On a match it drops that element and everything inside it. If nothing matches, it is passed over and the depth stays as it was. Content after the root still reads normally. Only reaching the end while something is open, or without any element, is an error. The error line is that of the last content before the input ran out, not one past a trailing newline.

Several existing tests change meaning. The cases that ended inside markup now expect the EOF messages. An empty or blank source now throws from AtEnd, though progress still reads 1.0 before that. The stalled trickle stream now throws after "<r>" instead of returning the partial text. New cases should cover the two-line "<a>\n  <b x='1'>\n" failing on line 2, a comment-only file, plain text, a mismatched "<a><b></a></c>" that reads through, and a prolog with a DOCTYPE subset plus CDATA that raises nothing. Callers like the font loader should probably be checked for how they expect errors to surface.